The benchmark has no measurements for the client list. Nobody can tell whether opening the list or typing into its search popup slows down as the number of listed clients grows. I want figures on a small and a large list, checked against ratio targets, so the list can be trusted to stay responsive on large databases.

This header already declares the measurements that run in child tolvenas-bench processes, such as measureStart and measureNumbering. Each returns plain figures that the table and JSON code format. The client list needs a similar entry point, measureClientList, which takes the small and large parameter files and a repetition count. It returns one struct holding the listed counts, the medians for opening each list, and the median of the per-pair large/small ratios. That per-pair median should be steadier than dividing two overall medians, because each pair runs back to back under the same machine conditions. Alternating which list goes first within each pair should cancel any warm-up advantage. For search I keep three medians taken over every keystroke of every run on the large list: the keystroke to the painted popup, a plain loop over the same prepared texts, and their ratio. I keep the first keystroke of a run separate, since it probably pays for one-off preparation.

Painting must really happen, so the children probably need the real X display instead of the offscreen platform. The helpers for starting children gain an onDisplay option for that. The table and JSON code consume these fields against targets of 1.5 and 2. The client-only run merges its figures into the existing results file without dropping the other figures there. A test should confirm that the ratios come from paired runs, that the order alternates, and that the other JSON keys survive.